The geometric legend bar and the resolution legend bar each build their own 256-line gradient with the same loop, and the geometric one hard-codes its red-to-green colour with inline bit shifts. I want one shared way to draw a colour scale bar, so both legends stay consistent and can't drift apart.

Today drawgeometricscale loops x from 0 to 255 and emits a vertical Line item from y 0 to 11 at each x. It packs the outline colour by hand, with x in the red byte and 255 − x in the green byte. drawresolutionscale repeats the same loop but calls resolutionColour(x / 255.0). The only real difference is the fraction-to-colour mapping, so I'll factor the loop into drawcolourscale, which takes a plain Rgb(*)(double) function pointer. Both callers pass ordinary free functions, so a function pointer is enough. A template or std::function would add nothing here, and a template would have to move out of the .cpp. The geometric gradient becomes factorcolour, and the resolution drawing file includes the same header, which probably declares both.

The risk is rounding. factorcolour(x / 255.0) has to give exactly the old bytes, including pure green at 0 and pure red at 1.0, so that rounding doesn't shift any channel by one. A test should compare all 256 outline strings against the old shift formula and check the line count and endpoints.